Some lines in the simulator/runtime tests run past the project's column limit or are wrapped unevenly. An expected-signal list in a parameterized test breaks in an odd spot, and a substring call runs long. I want them reflowed to the formatter's style so formatting checks stay clean. Behaviour must not change.

In the parameterized test with DIRECTION "ON 1 F 00", the expected list of Steady and Pulses entries is wrapped in an odd way. The third Steady for port 3 sits on the second line, ahead of the long Pulses call for port 4, so the break does not follow what the formatter would produce. In the runtime header test, the h.substr call that pulls the block from "#define PWM_PERIOD" to "/// General function declaration" is one line that probably runs past the column limit. Both are formatting problems only.

I pull Steady(3, false, 0, 2.0) up onto the first line and let each Pulses call start its own line. I split the substr arguments across two lines. The order and values of the expected entries stay exactly the same, so the test still expects the same signals. No logic changes, and the existing tests should pass as before without new assertions.